The growth-index routine that builds cumulative growth and last-valid levels from a returns table is slower than it should be when the returns are stored row-major. It always processes the table in blocks of rows and, inside each block, walks one instrument at a time down the rows. That suits column-major input, but row-major input ends up read and written with large strides. The routine should read the returns in their storage order for either layout. Its output must stay exactly the same, including how NaNs, unmapped instruments and rows without a factor row are handled.

Today growth_index loops over blocks of kBlock = 64 rows. For each instrument j whose col_of[j] is non-negative, it walks the rows in the block and reads returns(i, c). It multiplies r + 1 into a local running product and copies the product into a local "last" value whenever the product is not NaN. When factor_row[i] is non-negative, it writes cum[t*m + j], which is NaN if r is NaN and the running product otherwise, and also level[t*m + j] when level is given. At the end of each instrument's block it stores the locals back into run and last. When returns are column-major, the reads go down a contiguous column and the block keeps the row-major writes in cache, so the blocking works. When col_stride is the small stride, every read in the inner loop jumps a whole row, and every write jumps m. The code never looks at the layout.

I'll put one step of the recurrence into a lambda that updates run[j] and last[j] in place. Then I'll choose the walk from the strides. If col_stride <= row_stride, I go through the rows in order and the instruments inside each row, so reads and the cum/level writes both move forward contiguously. Otherwise I keep the existing blocked walk. Keeping one step body for both paths means their arithmetic cannot drift apart. Updating run and last through the vectors drops the per-block locals. The compiler can probably keep those in registers anyway, but I'm not relying on that for correctness.

Edge cases to keep: instruments with col_of[j] < 0 are skipped in both walks. Rows with factor_row < 0 still advance the running product but write nothing. A NaN return leaves the product alone and writes NaN to cum, while level keeps the last valid product. level may be null. A test should check that row-major and column-major views of the same data give identical cum and level. It should include NaN returns, unmapped columns, rows without a factor row, a null level, and a last_row that does not land on a multiple of the block size.